When the engine puts a preview panel full screen, nothing brings it back. The full-screen request is ignored, and Esc does nothing. Esc should leave full screen from anywhere in the main window or from the full-screen preview itself, whichever control has the focus. Without this, a user can get stuck in a full-screen preview.

Today the preview sink's PreviewFullScreen does nothing, so the panels never go full screen. The main window also has no key preview: a key goes first to the focused control, and Esc reaches the window only when that control leaves it unaccepted. I want Esc handled once at window level and passed on to timeDelay_->leaveFullScreen(). An override of keyPressEvent would miss keys that the focused control consumes. A full-screen PreviewPanel is also its own top-level window, so I install an application-wide event filter instead. It reacts to KeyPress when the watched widget's window() is this window or a PreviewPanel, and it always returns false so the key still reaches its control.

The catch is that an unaccepted key propagates up the parents. The filter then sees the same event again for each ancestor. To count one physical key only once, I keep the last event pointer, its timestamp and the receiver, the last in a QPointer so a deleted widget cannot dangle. A repeat is a match when the watched widget is an ancestor of that receiver. A test should check that one Esc to a child control calls FormKeyDown exactly once, and that the key is not swallowed.